The C++ sources are not formatted the same way across files. Line wrapping, short one-line function bodies, access-specifier indentation and trailing-comment alignment all vary. Code should be reformatted consistently throughout so that diffs stay about behavior, not whitespace. Nothing should change behavior.

In the LZSS encoder file, hash3 wraps its masked XOR expression onto two lines. The public and private labels in ItemWriter are indented by one space. Elsewhere in the project, short bodies sit on one line, some calls wrap at a narrower width than others, and trailing comments are aligned unevenly. The style I'm applying puts access specifiers flush left and allows a wider column limit. That lets hash3's expression fit on one line. In other files, single-line function bodies expand onto their own lines, and wrapped argument lists get rejoined or rebroken at the wider limit.

I'm running the formatter over the whole tree rather than editing by hand, so the result is reproducible and future edits stay consistent. The formatter configuration itself probably needs to be committed alongside. Only whitespace and line breaks change, and no token changes. The existing tests, such as the decoder comparison checks, should still pass unchanged. That is the thing to confirm.